A window's device context today lets it draw over top-level windows that sit above its own in z-order. Blackening a lower window, or repainting it through BeginPaint, wipes out the pixels of an overlapping upper window, and painting a child of the lower window does the same. Drawing should stay out of every visible top-level window above the one being drawn, so the stacking on screen stays right whatever the windows below paint.

VisibleArea currently builds the paintable screen region from three things. It starts with the window's client area. It trims that to each parent's client area. Where a parent clips its children, it also removes the visible children. The region is empty while any window in the chain is hidden, which the function's own comment says. Nothing in it looks at the z-order of top-level windows, so a lower popup draws straight across an upper one. I want one last step, after the existing clipping and before the region is returned. It finds the window's top-level ancestor and walks TopLevelWindows() from the front. For each visible window met before reaching that ancestor, it subtracts that window's rect. The walk stops at the window's own top-level, so windows below it never clip it. Children of the lower window get the same treatment, because the step works from the top-level ancestor and not from the child itself. The walk reads shared window state, so it runs under WindowLock(). If Peek fails, it returns an empty region.

Clipping alone isn't enough, though. Once a window can't draw under its neighbour, uncovering it must repaint the area, and that includes children the parent clipped out. The window-table side therefore needs an invalidation that reaches the visible descendants. The z-order changes in SetActiveWindow, SetForegroundWindow and SetWindowPos need to record the order before they run and invalidate whatever they expose. Tests should check the following. Pixels under the upper window stay red when the lower window and its child blacken everything, and also through a full BeginPaint. Hiding, moving or destroying the upper window repaints both the lower window and its child.